When a page is just read and its mipmap levels are marked stale, reading one reduced level (say level 3 for a zoomed-out view) rebuilds every level from 1 up to it. That costs time and memory for levels the view never shows. A read of a level should reduce only that level from the base when nothing below it is current. Every level read must still match what a full Update gives.

Today each stale rectangle keeps a single `settled` count. `SettleStaleLocked(k)` walks j from 1 to k over every rectangle and rebuilds each level from the one below, with level 1 coming from the base. So a read of level k forces levels 1..k-1 to exist and be rebuilt. To let level k be reduced straight from the base, a rectangle has to be able to record levels that are current above a gap. I am adding `runLo..runHi` to `TStale` and a `Current(k)` test that is true for `k <= settled` or for k inside that run. In `SettleStaleLocked` I look for the highest level below k that is current over all rectangles. If one exists, I rebuild upward from it. If none exists and k is at least 2, I reduce level k directly with `ReduceStaleDirect`. Chains with `LowerOdd` keep the old path, since they build each level from the one below. The `!base_` guard moves up to the entry.

Other code depends on this state too. `LevelCurrent` must use `Current`. `MarkStale` may only absorb a new rectangle into one with nothing settled and no run. `Settle` must settle every level in order, because stroke rebuilds read each level from the one below. Tests should interleave random edits with reads of random levels and check each result against the eager chain.